The fixes picSim applies to gpsim's PIC16F877A model are inlined in the chip code and always on: the pending-break clear after each step, the USART reset and the resume after an MCLR pull. They cannot be turned off one at a time, and nothing reports how often each one acts. That makes it hard to tell whether a fix is still needed. Flash rewrites by the firmware are also opaque, so nobody can see whether rewriting words leaks memory or drops gpsim's line symbols. I want each repair to be selectable and reported in the run statistics. I also want the statistics to show live instruction objects, lost line symbols and heap in use.

Today PicChip handles gpsim's quirks on its own. stepProcessor calls step_cycle and then clears get_bp().global_break if it is set, because picSim owns the run loop. pullMclr writes zero to RCSTA, TXSTA and SPBRG. It clears the cycle breaks booked by spbrg, txsta and rcsta and marks spbrg as not running. It then resets with MCLR_RESET and EXIT_RESET and forces mCurrentPhase back to mExecute1Cycle, since gpsim's idle phase never hands control back. stepSlow pushes each pending flash write straight into cpu_->pma->put_opcode. All of this runs unconditionally and leaves no count behind.

The run's options are moving from a Workarounds struct to a GpsimRepairs object. The caller checks it with on(Repair::...) and it prints its own statistics, so the chip has to take part in that too. I'll have the constructor take a GpsimRepairs& and keep it as repairs_. Each inline fix becomes a call with that object: clearPendingBreak(repairs_) after stepping, and resetUsartForMclr and resumeAfterMclr around the reset calls. Those helpers can probably decide whether the repair is on and count when it fires. The chip is then left with the order of operations and none of the gpsim internals. That lets me drop the includes for breakpoints, clock_phase and uart here. The alternative is to branch on flags inside PicChip and keep counters in it. That would scatter the repair logic again and split the statistics between the chip and the repair object, so I won't do it.

Flash rewrites need the same treatment. Replacing an opcode in gpsim probably swaps the instruction object, and the line symbol tied to the old one can get lost. So writes go through a ProgramMemory object, built from the cpu and repairs_, which can count symbols lost. PicChip holds it in a unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in this file, where ProgramMemory is complete. It is built only after the dynamic_cast succeeds. When ok() is false it stays null, and lineSymbolsLost must not be called then. The members need care too: repairs_ is declared ahead of cyclesPerSecond_, and the initializer list has to follow that order.

For the leak side I'll add instructionsLive. It walks program_memory_size() entries of program_memory and counts those that are non-null and whose isa() is not INVALID_INSTRUCTION. A stable count across repeated rewrites means objects are being replaced rather than piling up. The header gains both accessors. Main gains a StatsSources bundle that prints instructions_live, line_symbols_lost, heap_in_use via mallinfo2, the receiver's overrun and framing counts, and the repairs' own lines. tx_restarts goes away because those fixes move out of the bridge.

Other places have to follow. The UsartBridge constructor takes repairs instead of Workarounds. SelfWrite gets repairs as well. The receive FIFO fix becomes its own object built when Repair::RxFifo is on. RunLoop receives repairs too. Any other code that constructs PicChip with just a clock rate needs the new argument.

Tests should pin down several things. With every repair on, behaviour matches today's: after an MCLR pull the firmware runs again and the USART comes up off with SPBRG clear. A break raised by gpsim does not freeze time. Firmware that rewrites the same flash words many times keeps instructions_live at one per word, reports a nonzero lost-symbol count, and the flash words read back as written. Switching a repair off should reproduce gpsim's raw fault, such as no execution after MCLR, and its count should stay at zero.